The data-driven editor tests declare their columns, build rows and fetch values by hand with a lambda per test. That boilerplate repeats across test files and is easy to get out of sync. The tests should use a shared, typed way to declare columns, add rows and fetch values.

Right now texts_data calls QTest::addColumn twice for "written" and "expected" and defines a local row lambda that turns the const char* expected into a QString before calling QTest::newRow. Then texts pulls both values out again with two QFETCH calls. The column names and types have to match by hand in three places. The helpers in datatable.h, probably shared with other test files, can express the same thing once: test::columns<QString, QString> with the names, test::row for adding rows, and test::fetch<QString, QString> returning a tuple that I can unpack with a structured binding.

The one thing to check is that test::row still accepts a const char* in the expected slot and converts it to QString. Otherwise the QVariant type stored in the row won't match the declared column, and the fetch will fail at runtime. The existing rows, such as "SCP fore, none selected", should pass unchanged and show whether that works.